When a unit answers the discovery scan with a gateway record that carries no bytes, the wizard invents a gateway. It reads the next record's header as the address, shows it in the unit list and on the network page, and sends it to the unit with the user's next change. The wizard then reports "OK". A record that is too short should count as no address: the list and the page show an empty gateway. With a fixed address the page asks for a gateway and sends nothing. With DHCP only the user's real change goes out, with no gateway value.

The attribute walker reads fixed-width values at the value's offset whatever the record's length says. Its own test says so: an `attr_ip` record with L = 2 still reads four bytes, and past the payload it reads zero. So an `attr_gateway` record with L = 0 takes its four bytes from the header of the record behind it. Nothing downstream can tell that this address came from garbage. It lands in the list's gateway column, fills `GW_Field`, and goes out in the network request as if the unit had reported it.

The real repair belongs in the walker. Each fixed-width reader should read only from the value's own bytes and give nothing when the value is shorter than its width. This file's job is to pin the visible outcome on the network page. I could zero-fill the short value instead, but that would turn a missing gateway into "0.0.0.0", which would be shown and could be sent. I could also drop the whole reply, but then the unit would vanish from the list over one bad record, while its MAC, IP, mask and host name are fine. Treating the record as absent keeps the unit usable, and the page's existing gateway check handles the rest.

To test this, the page has to receive a discovery reply I build myself rather than the canned `listed` one. So I split the tail of the current login helper into its own step, `loginToListed`. It ends the scan, selects row 0, presses Next and expects phase 1. The old helper calls it after `flow->apply(listed)`, and the new test calls it after delivering its own datagram. I also make the step assert that the list holds exactly one row, so a reply the wizard silently drops fails loudly instead of selecting nothing.

The payload needs the MAC, IP, an empty gateway record, netmask 255.255.255.0, the DHCP byte and host name "nas-9". It is checksummed with `with_check` and sent from the unit's port via `deliver`. The empty record sits before the netmask so that the netmask header is exactly what the old code misread. After login, the gateway cell and `GW_Field` should be empty, and the netmask cell should still read "255.255.255.0". That proves the walker stepped over the short record correctly and did not shift the records after it.

The test runs once with a fixed address and once with DHCP, so `Mode` gets a `PrintTo` and the instantiation gets readable names. The user replaces the host name with "nas-10", so `do_network` becomes 1, and then presses Next. In Fixed mode the page must show "Invalid Gateway IP, please check", stay in phase 2 and send nothing. In DHCP mode there should be no prompt. After `runConfigure` I expect two requests. The first has operation 1 and host name "nas-10", and its gateway value is empty, so nothing derived from the short record goes out.

Other edge cases belong in the walker's tests rather than here. These include values of every length up to a width and beyond it, records in the middle and at the end of the payload, and MAC and single-byte fields. The reply helpers header is probably needed for the shared request-and-reply tooling. I still need to check that including it here does not clash with the protocol test support header.